When a search for controllers runs, the progress bar only reflects each identify job on its own, and the log gives no closing account. The bar should count the module ids asked, and the search should end with a line saying how many controllers answered and which ids stayed silent.

Today PostSearch posts one identify job per id, up to searchModuleCount() and below 127, by calling PostIdentify. Each of those jobs looks like any other identify job, so the worker cannot tell that it belongs to a search, where it falls in it, or when the last one has run. Progress for JOB_IDENTIFY therefore cannot measure the search as a whole, and nothing knows when to write a summary. I am putting that knowledge into the job itself: a searchIndex (-1 for a plain identify job) and a searchTotal on BootloadJob. I prefer this to keeping search state in CBootload, because the jobs are queued and run in order, and each job already carries what it needs. PostSearch clamps n to 127 once and fills in both fields.

The NOTIFY_PROGRESS comment has to say that during a search the value counts the ids asked. The worker probably needs to collect which ids answered and, at the last index, log searchSummary with the found count and the silent ids, where runs of three or more consecutive ids collapse into a range. Tests should check that the search emits 14 identify progress notifications and that the summary text is right for single, plural, empty and range cases.